Tests and other code cannot ask the form for its controls as a whole, in the order they were made. The plot captions also lie above the limit fields beside them, so a click meant for a field lands on the label instead. Both need fixing so that every field on the form can be clicked and the form's contents can be checked.

Today frmTonvale exposes each control as its own public pointer, such as lblMSelected and lblNGridCells, but nothing gives them all at once. Checking something that holds for every control, such as stacking order or placement, would mean listing every member by hand. I will keep a std::vector<QObject*> filled at the end of CreateControls from children(), in creation order, and give read-only access through a const accessor. That needs the vector header in the class's header. Copying children() once, after all controls are made, is better than keeping a hand-written list that drifts out of date.

The click problem happens because the plot captions are created over the limit fields they span, so they sit on top. In the same pass I will lower every QLabel, so every other control ends up above the labels. A test should check that a click on a limit field under a caption reaches the field, and that the list matches the controls in the order they were made.